The forms are tied to Qt directly: every form builds its own Qt widgets and talks to Qt itself. Forms should speak only to an abstract window system. The service bundle the registry hands out should say which window system to use, so tests and the game can supply one.

Services today carries the downloader, the update key and the update-script hooks, but nothing names the window system. Forms therefore reach for Qt themselves. FormWindow derives from QWidget, and Form4 news QLabels and ShapeWidgets onto it. Once forms speak only the control model (Window, labels, PixelSize and so on), they need to get a window system from somewhere. The registry's services are the natural carrier, because every form already reaches them through services(). I add a forward-declared WindowSystem pointer that defaults to nullptr. A plain non-owning pointer keeps the header free of Qt and lets a test fixture point it at its own QtWindowSystem, or at a fake.

A null pointer means no window system is configured. Probably the form code should assert on that rather than crash later, and that still needs a look. Whoever builds the Services, in the game's main and in the test fixtures, must set the pointer. Tests should check that forms get their windows from the configured system, and that retired windows are deleted once deferred deletes run.